When a folder takes in a signal, the same three steps are written out by hand in both the add path and the replace path. They set the parent, publish the shared flag, and recompute the point count. The two copies can drift apart. This handover should live in one place, so that every route into a folder behaves identically.

Right now AddSignalLocked and ReplaceSignalLocked each reach into SignalObj directly. Each sets parent_, stores shared_ as true with release ordering, then calls PointsChanged. The ordering matters. PointsChanged reads Shared() to decide whether holderPoints_ becomes 0 or y_.size(). It has to run after shared_ flips, or the fast-path bound stays nonzero while other threads can already reach the signal. Because that sequence is duplicated across two call sites, it is easy to reorder or forget in a third. I'll give SignalObj a FiledIn(FolderObj*) method that does all three steps under the folder lock, and have both folder paths call it. The comment on PointsChanged should then say only "point count", because the Shared transition is now owned by FiledIn.

In the replace path I'm keeping old->parent_ = nullptr and the c.object assignment in their current order, since the assignment may release old. Any other place that files a signal into a folder probably needs checking too. A test should pin down two things: after adding or replacing, the signal's parent is the folder, and HolderInRange is false for every index.